While a run is replacing Top and the icons in the executing folder, anything that serves that folder has no means of knowing the contents are changing, so it may serve a half-replaced set. A run should mark the folder as busy during publishing. If that mark cannot be made, publishing should still go ahead.

In RunSteps, publishing works like this: the podcast is published, progress reports RunPhase::Publishing, and then RunAll runs PublishCommands against the working and executing folders. Nothing in the executing folder signals that its contents are being swapped. A server reading that folder can therefore pick up a mix of old and new files. The platform file_lock helper can take a lock file, so I take it in the executing folder just before PhaseStarted(Publishing). I hold it as a const std::optional<FileLock> so it stays held until RunSteps returns. That covers the early return when RunAll fails too. If Lock comes back empty (for example, the folder is read-only for lock files), I publish anyway rather than fail the run. Locking is only advisory.

The lock's name comes from kPublishLockName. The test hard-codes the path ".Brevora.publish.lock", so the two must agree. I should check where that constant is defined. The ReportsProgress test pins the behaviour down: inside PhaseStarted it tries a shared lock on that path. Phase 3 must report "locked", which shows the lock is already held when publishing begins.